Rendering a fenced code block always builds one joined copy of all its text, even when that copy is never used. An unclosed fence, or one that would go over the highlighting budget, is drawn line by line and never highlighted. The joined copy should be built only when the block is actually going to be highlighted. This avoids needless allocation and copying on large or still-streaming code blocks.

Right now `fenced_code` walks the Text events between the fences. For each one it records a `FencePiece` with offsets into a growing `code` string, then appends the event text to that string. After the loop it takes `length` from `code.size()`. Only then does it check whether the fence is closed and whether `length` fits under `kHighlightMaxBytes` for both the highlighted and attempted budgets, and whether attempted spans stay under `kHighlightMaxSpans`. So an open fence, which is the normal case while a reply streams in, pays for a full concatenation on every render and then throws it away. Oversized blocks do the same.

I plan to keep a running `length` in the loop and store each event's text as a `string_view` in `FencePiece`. The offsets stay what they were. The joined string is then built inside the highlight branch, reserved to `length`, by appending the piece texts in order. Each view points at the event's text, so the events must stay alive until `highlight` returns. They do, since they come in as a span for the whole call, but how the fallback path reads pieces still needs a look. The budget check must see the same byte count as before. A test should confirm that highlighted and unhighlighted output for closed, open and over-budget fences is unchanged.